The stamp image code reads and writes BMP header fields through its own hard-coded byte offsets and little-endian helpers. Other image code (the working image, the sample-scan renderer, the gray-level reader) repeats the same offsets and helpers. Every lock of a pixel block is paired by hand with an unlock on each exit path, and the file name is a hand-managed character buffer. I want one shared description of the header layout, block locks that cannot be left held, and a file name that owns itself. Header contents, validation and loading behaviour must not change.

Right now this file defines OFS_WIDTH, OFS_HEIGHT, OFS_PLANES, OFS_BITCOUNT and OFS_IMAGE_SIZE as offsets from the first byte of the block. It reads them with ReadI32 and ReadU16 and writes them with WriteI32. The working image has a WriteLE with raw numbers like 26 and 28, the sample renderer has Put32/Put16 and a literal 54, and the gray-level code has its own ReadInt32. These are four copies of the same layout knowledge, and any one of them can drift. I'll move all of them onto the shared header module: DibGetI32, DibGetU16, DibPutU32 and DibPutU16, with the info-header field names, and DibField to turn an info-relative field into a block offset. I'd rather keep one offset table relative to the info header. A second block-relative table would just repeat the local constants again.

The lock handling is the other repeated pattern. IsValidBlock, ReadHeader, CopyFrom and Resize each call DibLock, test for null, and then must reach DibUnlock on every path. In CopyFrom that means a trailing "if (pSource) DibUnlock". A scoped CDibLock, tested with operator bool and giving Block() and Size(), removes those pairings. Where the old code unlocked early, in ReadHeader after reading the geometry and in Resize and CopyFrom before the new handle is stored in m_hDib, I'll keep an explicit Unlock() so the order stays as it was. In CopyFrom the source lock must stay alive through MakePalette. It reads sourceLock.Block() + DIB_HEADERS, so the lock has to cover the whole if-block, just as the old pointer did.

The file name is the third item. SetFileName allocates with nothrow new and silently keeps the old name if allocation fails. It also has to guard against being passed its own buffer. Release() then does delete[]. An owning string member with a reset() for "no name" removes SetFileName entirely. CopyFrom still copies the name only when the source has one. Load and Save already copy the argument into a std::string before Release or before changing the type, so the self-aliasing comment still holds, and plain assignment is enough. The class declaration needs the member and the SetFileName declaration changed to match. Every other reader of the old m_pszFileName also needs a look, probably the accessor at least.

Some edge cases need care. Resize used to pass an int64 to WriteI32, which truncated it to 32 bits. The explicit uint32_t casts keep that same truncation. DibGetI32 must return a signed value, because ReadGeometry rejects non-positive widths and heights and Resize takes W and H as signed. I need to check that in the shared header. On the failure paths, DibFree(hNew) or DibFree(hCopy) runs while a CDibLock object for that handle still exists but never locked it. Its destructor must do nothing when the lock failed, and I should confirm that before relying on it.

The include of <new> is no longer needed once nothrow new goes, so it can be dropped. The other files move to the same shared helpers and lock type in the same way. Their header writes must land on the same offsets as the raw numbers they replace.

A test should pin down that DibField of width, height, planes, bit count and image size gives 18, 22, 26, 28 and 34, the values the local constants had. A resized image should keep identical header bytes apart from the three rewritten fields. IsValidBlock should still reject a block shorter than DIB_HEADERS and one with zero width. After CopyFrom, the copy should have the name and palette and the source should be unlocked. Load should still work when passed the image's own current name.